When a client fails the TLS handshake on the HTTPS listener, nothing appears in the server window's log, so an operator cannot tell why a connection dropped. With "Details" checked, each failed handshake should log one line naming the peer and the failure reason. Without "Details", the log should stay quiet as it does now.

Today the OnEvent sink in the TForm1 constructor looks only at TServerEventKind::Exchange events. It writes FormatExchangeDetails to the log when the Details flag in fExchanges is set. Every other event kind is dropped, so a TlsFailed event never reaches the log. The Details checkbox is already the user's switch for per-connection detail, so failed handshakes belong behind it. A separate setting or an always-on line would add noise on a listener that may be probed often.

I'll change the sink to check Details first and return early. Then it handles Exchange as before, and for TlsFailed it logs FormatTlsFailedLogLine(event.Peer, event.Message) from a TlsLogLine header, which probably still needs writing. That formatter should produce a line starting with the peer address, then "TLS handshake failed: ", then the message. The comment on the sink needs to mention the new line. A test should start HTTPS, send plain HTTP to force a handshake failure once without Details and once with it, and expect exactly one log line, which starts with "127.0.0.1 TLS handshake failed: ".